Two streaming tests in the client suite, StreamingBodiesEndWhenTheContextIsCancelledFromAnotherThread and AbortEndsABlockedRead, can read their stop flag after it has gone out of scope. The server's handler thread may still be running then. The flag must outlive the server so the tests stay reliable and clean under sanitizers.

In both tests, `TestServer ts` is declared before `std::atomic<bool> stop`. Locals are destroyed in reverse order, so `stop` is destroyed first and only then does `ts` tear down the server. The chunked content provider captures `stop` by reference. In AbortEndsABlockedRead it spins on `while (!stop && sink.is_writable())`, and the other test's provider probably checks it in a similar way. So during the window between the end of `stop`'s lifetime and the server's shutdown, the handler thread can read a dead object. Even if the test sets the flag before returning, the thread may not have seen it yet.

I could heap-allocate the flag through a shared_ptr, or make it static. Swapping the two declarations is simpler and relies only on the destruction-order rule: the server goes away first, and its handler threads are probably joined there. I'll leave a short comment on each so nobody reorders them later. No new test is needed. The existing ones, run under a thread or address sanitizer, are what should confirm the fix.